Loading a file with a huge number of lines, or with one very long line, currently gets the text into the box anyway, and the box can then freeze the window. Such a file should be refused as a whole before the box is touched, with a plain-language reason the user can act on. The same applies to pasted text, which has its own smaller limits and should tell the user to save the text to a file and load it instead. Limits in the messages should be written in the README's number style (digit groups of three, comma-separated) whatever the desktop language.

Today LoadFile reads the bytes, decodes them and returns the text with LoadFailure::None, and nothing looks at how many lines it has or how long they are. I plan to split the reading into a ReadText helper in the anonymous namespace, then have LoadFile measure the text with MeasureTextShape and judge it with JudgeTextShape while still on the worker thread. A TooManyLines or LineTooLong verdict becomes a new LoadFailure of the same name with the text dropped. Otherwise the shape rides along in LoadResult, and FileLoader keeps it next to the text so the window need not measure again. Judging at load time rather than when the box receives the text keeps the window thread free and means a refused text never reaches the box.

For the wording, this file gets ShapeVerdictReason, and LoadFailureReason routes the two new failures through it so file loads and pastes share one set of sentences. The paste verdicts point the user to loading from a file, and the too-many-lines one names both limits. The numbers come from kMaxTextLines, kMaxLineUnits, kMaxPastedLines and kMaxPastedUnits, formatted with an English/United States QLocale so the grouping never follows the desktop's locale. Fits returns an empty string, and there is a fallthrough return for safety.

Tests should pin down that a file just over each limit fails with the matching LoadFailure and empty text, that a file within the limits carries its shape through, and that the reason strings show the limits with comma grouping under a non-English locale.